Several windows have rough edges. With some fonts, label captions come out cut off, or end up partly under a neighbouring control. In the add-to-database window, the two captions that begin with an accelerator "&" have no control to focus, and they should look like any other accelerated label: the letter underlined and no "&" on screen or in the accessible name. Enter should press whichever push button has the focus, in every window. The help text should cover the search-failed and word-not-added messages and Ctrl+Tab. It must also stop describing behaviour the program does not have.

The windows are built by hand today. Each label and edit gets a fixed rectangle, for example through the small label and edit helpers in the options dialog. That rectangle was chosen for one font. When windowFont() turns out wider or taller, a label's contentsRect can be narrower than its caption, and the end of the text is clipped. I want each caption to be whole, and the fix should not come from guessing wider rectangles. The windows move to generated forms, a fitting step runs after the font is set (fitLabelsToText), and the main window's size is taken from the client's minimum size. The test pins where several labels' top-left corners land, such as Label1 at (8, 24), Tel10 at (304, 64) and Comments at (8, 104). That way fitting may only widen a label, never move it.

The caption test has to measure what is actually drawn. It strips "&" only when the label has a buddy or is the accelerator label type from controls.h, because a plain QLabel would draw the "&". The width it requires is the larger of horizontalAdvance and boundingRect width, since italic or overhanging glyphs can exceed the advance. The height must be at least metrics.height(). It skips word-wrapped labels, pixmap labels and empty labels, where those rules do not apply. For overlap, it compares each label against its visible direct siblings. Other labels and a bare QFrame are excluded: the frame is a bevel drawn over the whole panel, and labels legitimately sit on it. The test also requires at least 20 labels to be checked, so an empty findChildren result cannot pass quietly.

The add-to-database captions addWoordLb and addLengteLb start with "&" but have no buddy, so QLabel shows the ampersand raw. One option is to drop the "&", but that loses the underline users expect. Another is to invent a buddy, but there is nothing sensible for it to focus. I would rather have a label that draws the way a tied label does without being tied. The test makes this strict. It grabs the real label and an identically configured QLabel whose buddy is a dummy widget, and requires the two images to be equal and to differ from an untied QLabel. While the window is shown, it also checks that the accessible name is the caption without its leading "&".

Enter is a separate problem. QPushButton only reacts to Return or Enter when it is autoDefault or default, and autoDefault is only on by default inside a QDialog. So buttons in the main window probably ignore the key today. Making ZoekKnop a default button is wrong, because Enter in a letter box must not start a search, and the main-window test pins exactly that. What I want is for a focused button to take both Return and keypad Enter. The test disconnects each button's clicked handlers, so pressing OK or Afsluiten has no side effects. It then expects two clicks per button and compares the sorted names against the full set of six, so a button that is missing or extra is caught.

The help test gains three required strings: "Het zoeken is mislukt!", "Het woord is niet toegevoegd!" and "Ctrl+Tab". It also gains three phrases that must be absent, because they describe behaviour the program does not have. Added words are not stored in capitals. Focus does not jump to Zoeken after just any last box. An open connection is not switched. The help text itself needs editing to match.

Alongside this, the windows' includes change to the shared controls header, and placement moves into one helper. The main window is centred on its screen by its frame, and the options dialog is centred on the main window. Ctrl+Tab turning the pages is tested elsewhere. These tests create the whole program with the "bever" argument and record messages, so no real message box appears.